When CheckSystem cannot write the module's entry into the registry, the failure goes unreported. The host then treats the module as missing, and the update stays pending, but nobody is told why. A refused write should be recorded as an error that names the value, the key and the error code.

Today CheckSystem runs the patch file and then calls Registry_Management::SetStringValue for kModuleValueName under HKEY_LOCAL_MACHINE\kModuleKey. It discards the int32_t result. The comment says the host's update report will show the entry, but a module that is not in the host's list is simply not installed. A read-only or corrupt hive therefore ends the call with no error, and m_error stays empty. I check the returned code against platform::os::ERROR_SUCCESS. On any other value I call SetError("CheckSystem", …) with a Norwegian message like the others. It names the value, the full key path and the numeric code. I set an error and do not throw, so the existing ComError and std::exception handlers keep their roles, and the patch call before it is unaffected.

A test should spoil the hive in two ways, as read-only and as unparsable. Each time it should confirm that RunPatchFile still ran and that no entry exists. The error should begin with the expected prefix and contain the matching code. Going by the registry's test fixtures, that is probably 5 and 1009.